The per-member JSON listing reports each member's switch but does not say which slot of a ROM family the member occupies. Users who want to pin a component with slot=X cannot tell which letters are taken. Each member's entry should report its slot letter, or null when it has none.

In write_member_identity I already emit the member's switch text (null when empty), then the listing name, stored name and sizes. There is no slot field yet. Now that slot=X lets a user pin a ROM component to a particular segment in a family, the listing should report the same letter slot= takes, so a user can read it back. I can derive the family from the switch text with slot_family(lookup_option(switch_text)) rather than carrying it through from elsewhere. That keeps the lookup in one place, though the driver resolves the family for a kind through group.row().family instead.

The slot is only meaningful if the segment falls inside the family's range, from base up to but not including base+count. I check that bound, then render slot_char(family, segment - base) as a one-character string. Everything else gets null: members whose switch has no family, and segments outside the range. I emit the key always, so the JSON shape stays stable.

Tests should check three things. A member in a family reports the letter that slot=X would use for that index. The first and last segments of the range report their correct letters. A non-ROM member, or one with an empty switch, reports null.